Our confirmation dialogs can only show one plain line of text. There is nowhere for a secondary explanation, and Enter always triggers the action button. For destructive prompts we want Cancel to be the button Enter presses, and we want an optional line of detail under the main text. The dialog should also be announced sensibly by screen readers. When Cancel is the default, choosing it must still count as cancelling.

Right now `MessageBox::build` sets only the title and plain text, adds the action button with the accept role, and always makes that button the default. `show` decides the answer by comparing `clickedButton()` with `defaultButton()`. That check only works while the default is always the action. If I let a request make Cancel the default, the comparison flips and cancelling would come back as `Answer::Action`, which is exactly wrong for a destructive prompt. So I'll decide the answer by the clicked button's role: a non-null clicked button whose role is `QMessageBox::AcceptRole` counts as the action. I'll guard the null case, when no button is recorded, as cancel. Without a cancel button every outcome stays `Action`, as it does now.

In `build` I'll set the action as the default first, then override it with the cancel button only when `cancelIsDefault` is set. I'll pass `informative` through `setInformativeText`. For the accessible name I'll use the title, falling back to the text when the title is empty. `Request` needs the two new fields, probably with an empty string and `false` as defaults so existing callers keep their behaviour. That still needs a look in the header. Tests should cover these cases: with Cancel as the default, the default button is Cancel, and both clicking it and escaping answer `Cancel`. Clicking the action still answers `Action`. The informative text and the accessible-name fallback should be set.